The title-bar tests and several other test files each repeat their own way of finding the widget that takes the mouse on a hosted button. The copies can drift apart. The tests should share one helper in the common test support so clicks land the same way everywhere.

Today the minimize and close tests in the title-bar tests take the button's site widget and call childAt on its rect's centre, then click whatever comes back. If nothing is under the centre, the result is null and QTest::mouseClick fails its assertion on the null widget instead of clicking. The main-window helpers have their own faceOf that falls back to the site, and the registration test has a third copy. Shared support in testing_support is gaining faceOf, with the fallback to the site. Calling it here fixes the null case and keeps all the tests picking the same widget.

I replace both inline lookups with faceOf(main.btnMinimize) and faceOf(main.btnXClose). This probably needs the test_support header to be visible, through an include or a using for testing_support, and that still needs a check. What the tests expect stays the same: Minimized after minimize, and for close an exit with status zero before "still running" is printed.